When a Firebird backup entry has no log file configured and gbak fails, for example on a wrong password, the entry's reported error should still carry gbak's own message. Today that reason can be lost, leaving users unable to tell why the backup failed.

The failure test runs a table of cases against an entry built by Entry(true). Every case, including "wrong password", uses that entry's log file. In that mode gbak runs with -v, so the error text the fetch code reports probably comes out of that verbose or log output. Without a log file gbak runs without -v. I suspect the fetch path then drops or never collects gbak's diagnostic, so the error no longer contains "Your user name and password are not defined". The fetch code that builds the error needs a look, so that it takes gbak's own error output when there is no log to read.

For the test, I add a per-case log flag that defaults to true, so the existing cases keep their current setup. When the flag is false I clear entry.log_file. The new case reuses the wrong-password setup with the log turned off and expects the same message fragment. It also expects the same outcome as the other cases: the result is kFailed, the previous backup stays, and no partial file is left behind, which is what the test's name promises.